Some TGA files have a 32-bit (or 16-bit grey-plus-alpha) pixel layout but a descriptor that counts no alpha bits, and they leave that byte at 0. Today those pictures come out wrong, as if fully transparent or with the byte ignored inconsistently. They should show as opaque, while real alpha keeps working.

The reader's header comment says that for 16-bit true-colour pixels the top bit is alpha only when the descriptor counts alpha bits, and otherwise it is unused and the pixel is opaque. Grey-and-alpha is widened to 32 bits, and 32-bit colour-map entries carry a byte of the same kind. Some writers fill that byte with real alpha but leave the descriptor's alpha count at 0. Following the descriptor strictly throws that transparency away. Trusting the byte always instead would make images whose writers leave it at 0 fully transparent. So I decide from the data. The byte is alpha unless the descriptor counts no alpha bits and the byte is 0 in every pixel, and only then is the picture opaque.

That means one full pass over the decoded pixels, including run-length-encoded ones and colour-mapped pixels looked up through 32-bit entries, before the choice is made. Tests should cover four cases. No alpha bits with all bytes 0 should come out opaque. No alpha bits with some nonzero byte should keep its alpha. Alpha bits declared with all bytes 0 should stay transparent. An RLE variant should behave the same. The header comment gets updated to describe the new rule.